When the batch download runs over the terminals, a terminal that an earlier run left disabled (for example because the program stopped between a disable and its enable) gets no special handling in the download path. The download either goes ahead or fails, and the batch report says nothing about it. Now that the connection step tries to enable such a terminal first, the batch download should act on the result. If the terminal could not be enabled, it should fail without being walked, so the next try or run starts again. If it was enabled, its report line should say so.

Today `DownloadOne` connects, sets up a scope exit to disconnect, and goes straight into the download request. `BatchItemLine` builds the line from `Ok`, `Records` and `ErrorText` alone. The SDK object's `Connect` now checks the record of terminals left disabled and, on a hit, sends an enable. It keeps the outcome, which `LeftDisabledAtConnect()` reports, and `LeftDisabledText(Sdk)` gives the matching message. The generic per-terminal loop in the other file already uses this. The download path does not, so a terminal still disabled would be walked anyway, and the operator never hears that one was found and re-enabled.

In `DownloadOne`, right after the disconnect guard, I check `LeftDisabledAtConnect()`. If it is `NotEnabled`, I put the text into `ErrorText` and return a failed item. The retry loop then reconnects, and the connect tries the enable again. Otherwise I store `LeftDisabledText(Sdk)` in a new `Note` field on the item; it is probably empty when nothing was found. There is a catch in `DownloadAll`: every attempt replaces `item` wholesale and only carries `Records` over. If the first attempt enabled the terminal, later attempts' connects find no record, so the note would be lost. I therefore keep the previous note and restore it when the new attempt's note is empty. A newer non-empty note wins.

`BatchItemLine` has to become one line built up in steps: the same three forms as before, then " - " and the note when there is one. That matches the suffix format `ForEveryTerminal` uses. The `TBatchItem` struct needs the `Note` member, declared wherever it lives. Tests should cover three cases: a terminal that stays disabled fails with no download calls; an enabled one has the note on an OK line; and the note survives a failed first attempt followed by a successful retry.